Before a replace, the command-line tool cannot show which cells it is about to touch. It prints one line per file and a summary, so a user cannot review a dry run cell by cell, and cannot search workbooks without replacing anything. We want `--show` to print every changed cell, with its sheet, address, kind, and its text before and after, as readable text or as JSON. We want `--list` to search only, reporting matches per file and exiting like grep. Long or multi-line cell text must not break the terminal output or the JSON.

Today the command-line runner calls `fileLine` once per finished file and `summaryLine` at the end. It exits with `kExitOk`, or `kExitSomeFailed` when any file failed. Nothing about individual cells reaches the output. The job side is gaining `show`, `list` and `wholeCell` on the plan, and it returns the changed cells in `FileOutcome::cells` when asked. The runner will print one line per cell before the file's own line. What I still need is the formatting layer, and tests that fix its exact output, because scripts will parse it.

I am keeping the formatting in small pure functions, `cellLine`, `lineText`, `listFileLine` and `listSummaryLine`, so I can test them with a path and an `engine::CellChange` and no workbook at all. Search mode gets its own `ListSummary` instead of a flag on `Summary`. The counts, the wording and the exit codes all differ. A grep-like status needs three values: no match, matched, and failed. Failure must win once any file fails, even if others matched. Folding that into `Summary`'s failed/ok pair would blur the existing contract of the replace run.

The text form of a cell is "path:sheet!cell: before → after". Table headers and table formulas carry a parenthesised note, so a user can tell that a structured reference or a header changed, not an ordinary cell. In listing mode before and after are the same, so the text shows it once. The JSON always carries path, sheet, cell, kind, before and after. The test sheet name has an embedded quote, and each JSON case is also run through `QJsonDocument::fromJson`, to prove the escaping is right and not just matching my expectation.

`lineText` carries the edge cases. Each of CR LF, LF and CR becomes a single ↵, so a cell stays on one line. Tab is left alone. Other control characters, such as ESC, become U+FFFD so a cell cannot emit terminal escape sequences. Text longer than the limit keeps its head and tail around an ellipsis. The end of a cell often holds the distinguishing part, such as "(final)", so cutting only the tail would hide it. The cut must count characters, not UTF-16 units, so a character beyond the BMP is never split. An emoji case checks that. Text exactly at the limit is left whole. The JSON never shortens or folds anything, so the long case expects the full string there.

In list mode the per-file line reads "found" with a cell count, or "none", padded to line up with the existing status column. A failed file in JSON keeps its code and reason. The summary states plainly that nothing was written, then gives files matched, unmatched, failed, and cells found. Its JSON marks `"list":true` so a consumer can tell it apart from a replace summary.

Beyond this unit test, the runner has to choose `listFileLine` and return `listSummary.exitStatus()` in list mode. The job tests should cover the search path and whole-cell matching. The end-to-end corpus tests should check the shown cells against what openpyxl reads before and after. The backup suffix option also has to reach the open options as file-system bytes.